Fetching a batch of file headers through the ring is slower than it should be when the file metadata is already in memory. Every size look-up, and every check that an opened file is the one that was sized, is handed to the ring, and each then costs a switch to a kernel worker thread. With a warm cache that overhead is larger than the look-up itself. I want warm batches to be sized and checked about as fast as plain system calls would manage, while batches on slow disks or network shares still get their waits overlapped by the ring.

Today `sizeAll` walks the part and queues one `IORING_OP_STATX` per entry still in `Step::Sizing`. It then calls `complete`, whose lambda records the size, identity and ownership, applies the filter and picks the next step. The check round after the opens works the same way: one ring statx per entry in `Step::Reading`, on its descriptor with `AT_EMPTY_PATH`, tagged `i * 8 + kCheck`. The ring sends each statx to a worker, so a warm look-up that would take a microsecond or two as a direct call pays a thread switch instead. The ring only helps when look-ups actually block on a disk or a share, because then their waits overlap.

I could choose between direct calls and the ring once per run, or guess from the file system type, but neither reacts to what is actually happening. Instead I will time each direct call. I ask for sizes with a direct `::statx` and time it with `CLOCK_MONOTONIC`. As soon as one call takes longer than a threshold, I switch the rest of the part to the ring. A warm statx takes one or two microseconds, so 50 µs separates memory from a real wait with plenty of margin. A `waited_` flag on the source holds this state. `sizeAll` resets it at the start of each part, so one slow part does not push later warm parts onto the ring.

Both paths must share the result handling, so I move the lambda body into a member `sized(part, i, result)`. The direct path turns a failure into `-errno`, matching the ring's negative results, and then calls `sized` itself. The ring path's `complete` just forwards to it. One entry can be handled directly and the next one queued in the same loop. That works because `sized` only touches entry `i`, and `queued` counts only what went to the ring.

The check round gets the same treatment. While `waited_` is still false it calls `::statx` on the descriptor directly and passes the result to `readCompleted` with the same `i * 8 + kCheck` data the ring would return. I don't time these calls. The opens already succeeded, and if the sizes came from memory the checks almost certainly will too. If any size had to wait, the whole check round goes through the ring for that part. I also update the header comment to say that sizes are asked for directly while they come from memory. The opcode probe list keeps the same opcodes, because the ring still needs statx as a fallback.

Edge cases. A direct call that fails still counts toward the timing and records its trouble, so an error does not prevent the switch. The first slow call is handled directly, and only the entries after it go through the ring. A part where nothing ever waits submits no statx to the ring at all, so `complete` is called with zero queued.

The test that swaps a candidate for a FIFO between its size look-up and its open currently counts `io_uring_enter` rounds and assumes the second one is the open. That assumption breaks now that sizing may never enter the ring. Its seccomp filter should also trap `__NR_statx`, so the test sees each direct size look-up and knows whether a size was already asked for before it acts. It can then swap in the FIFO at the first ring round that follows a size. A notification held by the listener probably lasts past the threshold, so under the test the first statx likely flips `waited_`. The test should still assert that the FIFO counts as not a regular file and that its contents are never read.